The benchmark file has drifted from the project's formatting. Several lines probably run past the column limit: the noise-length draw in the flat workload generator, and the throughput line that closes every benchmark. That throughput line is also copied into six benchmarks, which hides that they all report the same unit: decoded pixel bytes, whatever each kernel actually reads or writes. I want the file to pass the formatter cleanly and the throughput convention stated once. Reported numbers and the generated workloads must stay exactly as they are, so results can still be compared with earlier runs.

Right now every benchmark ends with the same statement: it multiplies `state.iterations()` by a pixel buffer size and passes the result to `SetBytesProcessed`. BM_DecodeRle and BM_MakeOpaque use their local `pixels.size()`. BM_Load, BM_RleStreamSize, BM_EncodeRows and BM_Write use `w.pixels.size()`. In every case the figure is the size of the decoded image. It is not the stream read by the decoder or the bytes written by the encoder. That choice is sensible because it puts all kernels on one scale, but nothing in the file says so. The line is also long enough to trip the formatter. The flat workload generator has a similar problem: it builds a `uniform_int_distribution<uint32_t>(0, span / 2)` and calls it on `rng` in a single long expression.

I could wrap each of the six throughput lines where it stands. That would give six two-line statements with the same unstated convention. A small helper taking the state and the pixel byte count is better. Each call site fits on one line, and a single comment above the helper can record that throughput is counted in decoded pixel bytes. I'm not using a fixture or a macro, because the benchmarks build their inputs in different ways, so a plain function is enough. The helper has to keep the `int64_t` casts on both operands so the multiplication happens exactly as before. Every call stays after the timing loop, where `iterations()` has its final value.

For the generator, I'll give the distribution a name, `noise_length`, and call it on `rng` on its own line. I have to check that this doesn't change the workload. It is still one distribution with the same bounds, built fresh inside the loop and called once on the same engine at the same point. So the draw sequence, and with it the flat image, should be identical. If I hoisted the distribution out of the loop or reused one object, I might change how the engine is consumed. I'm keeping it local for that reason.

The same formatting pass touches other files, and those edits need to keep behaviour unchanged too. In the run encoder, the long `out + (kWrite ? size : 0)` argument expressions become a small helper that returns `out + size`, or null when `out` is null. That differs from the old expression when only counting: it could pass `out + size` where the old code passed `out`. Whether that matters depends on how the counting path calls `encodeRow` and what `out` is there, so I still need to look at that. The other edits are line wraps and an extra include for MSVC without clang.

To verify, I'll run the formatter check over the touched files. Then I'll compare benchmark output before and after: the labels, the reported bytes per second for each benchmark and argument, and the generated flat workload should all come out the same. Round-trip encode/decode tests should confirm that the encoder edits left its output unchanged.